Looking up a block state in the lazy palette store wrapper can throw if memory runs out while the resolve caches grow. The lookup should instead report "nothing" and leave the wrapper consistent, as it already does when recording an id's number fails. A later lookup should be able to retry.

Right now `resolve` returns nullptr only when `id` is at or past `numbers_.size()`. The comment says that happens only when recording the number ran out of memory. When `id` is past `resolved_.size()`, the function grows both `resolved_` and `resolved_air_` to `numbers_.size()` in one go and then fills the new slots from `actual_palette_`. Either resize can throw `std::bad_alloc`, and that would escape a function whose callers expect a pointer or nothing. The worst case is the second resize failing after the first succeeds, which leaves the two caches with different lengths.

I'll wrap both resizes in a try block that catches `std::bad_alloc`, shrinks both vectors back to `from`, and returns nullptr. Shrinking to a smaller size doesn't allocate. Because the caches end up untouched, the next call simply tries again. I'm not adding a separate error path, since nullptr already means "nothing" here. The comment needs rewording so it covers running out of memory while resolving too. A test should make allocation fail during the resize, then check that nullptr comes back, that both caches keep their old length, and that a later call succeeds.